Today, whether a waiting read or fetch is treated as ended by its own client depends on one process-wide abort flag. So one client's ABORt, or its device clear, can reach another client's wait. Each client's remote command list should carry its own "stop waiting" state, seen only by the handlers running in that list. The test for a cut-short read or fetch should then mark its own client's end through that list, not through a global switch.

The test AWaitCutShortAnswersTheReadingsTakenAndQueuesOneError starts a read or fetch on a waiter thread. It waits until m_zScpiReadDataRunning is set and may feed readings with DataCollectForSCPI. It then sets Manager::abort to c.own before ending the acquisition, and clears the flag after the join. That matches the old engine, which raises Manager::abort only while the aborting client's list runs. That is a single setting for the whole process, and lists of several clients now wait on their own threads at the same time. The engine is moving to a per-list record, ListWait, which the thread running the list installs. Handlers ask cancelledHere() instead of reading the global. So the test must act as a remote list: it builds a ListWait, and the waiter enters a ListWait::Scope on its own thread and runs the query inside it. The own-client case then calls list.cancel() instead of raising the flag. Because the cancellation is tied to the list, nothing needs resetting after the join.

The checks stay the same. The result is 0, and the answer holds the readings taken so far, or is empty when there are none. When another client ends the wait, one -230 is queued. When the list's own client ends it, the reply is dropped and nothing is queued. I also reword the leading comment, since "the abort flag stands while its list runs" no longer describes the mechanism. A Gate helper in another test file likewise switches to reading cancelledHere().